The item list can stay locked after every window is closed. If an item editor is open, then the consist status window opens, and the editor closes first, the list never unlocks once the consist window closes. Separately, two new consists being edited at once can both be offered the same free consist address. Locks should clear in any closing order, and concurrent new consists should get distinct addresses.

Today `editorOpened` increments `m_state.iOpenEditors` by hand, and `editorClosed` decrements it only while it is above zero. `ConsistMenus::openWindow` subtracts 1000 from the same counter and `windowClosed` adds it back. Take the failing order: the editor makes it 1, the consist window drops it to -999, and the editor's close skips its decrement because the value is not positive. The consist window then brings it back to 1, so the list stays locked. The `> 0` clamp is the cause. Rather than juggle clamps, I want each opener to hold a `CountHold` that applies its own delta, and probably undoes exactly that delta on release, running `SetDialogLock` both times. That makes the counter ordering-independent. `editorOpened` returns the hold, so `CvEditorHost` and the editor must store it and release it on close. `editorClosed` keeps only the accessory bookkeeping. The test should open an editor, take a -1000 hold, close the editor, release, and check that the counter is 0 and the File and Edit menus are enabled.

For addresses, `consistStatus` only reflects the station, so an unsaved consist's choice is invisible to a second editor. I'll keep a per-address reservation count through `reserveConsistAddress` and overlay 'A' onto free 'N' entries (matched case-insensitively, bounds-checked). A count instead of a set copes with two editors reserving the same address, and an entry is erased once its count reaches zero. A test should turn two blank items into consists and expect different addresses.